When the help file or the manual is missing from the program folder, choosing Help (the HELPINDEX command) or the manual (QXHANDBUCH) shows nothing at all. The user cannot tell whether the click did anything. Instead, a box should say that the file is not installed. Help should also open the manual as a fallback when only the help file is missing.

Today the HELPINDEX test removes qxprojekt.chm from the prg folder, triggers the command and expects no file to be opened beyond the earlier one and no message box. The user gets no feedback at all. QXHANDBUCH first asks an "Abfrage" question with Yes as the default and then opens qxprojekt.pdf. If the PDF is gone, it would probably still ask and then fail quietly. I want both commands to check for their file first. With no file, nothing is opened and a single box appears whose text contains "nicht installiert". For QXHANDBUCH that check has to come before the question, because asking whether to open a missing manual makes no sense.

For help, a missing .chm should fall back to qxprojekt.pdf when that file exists, and the "not installed" box should appear only when both files are missing. The shell tests should pin down each case. For help: the box when both files are missing, then the PDF opened as the second file once it is written. For the manual: after deleting the PDF and clearing the boxes, no further file is opened and exactly one box appears. The exact wording and the box kind are probably shared with other "not installed" messages, so that still needs a look.